Loading a song for playback derives every sample into its own buffer and then copies everything again into a separate module image. At peak, each sample is held twice. Songs loaded to be played should build the image as samples are derived, keeping peak memory near one copy.

Today S3mFormat and XmFormat encode samples through EncodeSamples. That calls ConvertSamples with a from/to routine such as DeltaEncodeSample, so the format encoding always writes out of one buffer into another. If a sample is already derived straight into its final place in the image, I need a per-sample step that rewrites those bytes where they sit. For S3M that means flipping the sign bit. For 8-bit data every byte is flipped; for 16-bit data only the high byte of each little-endian word is flipped. For XM it means delta encoding. That has to run from the end backward so that each difference is taken before its predecessor changes, and for 16 bits an odd trailing byte is left alone. I add EncodeSampleInPlace to both formats. Both return 0, since nothing here can fail.

I keep the existing buffer-to-buffer path and do not rework ConvertSamples. The in-order layout only applies when PlanInOrderLayout accepts the song. Everything else still goes through AssembleModuleImage. Probably ItFormat and the ModuleFormat base also need a matching declaration, which I still need to check. Tests should pin down that in-place results match DeltaEncodeSample and the sign flip byte for byte. They should cover sizes 0 and 1 and odd 16-bit sizes.